The help-topics coverage test does not yet require a help page for entries in the recent files list, which the program can open help for. The test should require that every recent file entry resolves to that list's one page. This way a missing or broken recent-files help page fails the test, as it already does for the window list.

Today the test in HelpTopicsTest::everyTopicTheProgramsOpenHasAPage builds a set of pages from the menu commands and dialog topics. Before the dialog topics, it adds the page for FirstChildCommand, so that the dynamic window-list entries count as one page. The recent files menu is also a run of generated entries, starting at FirstRecentFileCommand, and those probably lack fixed menu records the loop could pick up. As a result, their help page is never checked. I plan to treat them exactly the way the window list is treated, by appending page(FirstRecentFileCommand) next to the child-window page. I will also add a short comment saying that each entry in both lists shares its list's single page.

The new includes for AboutQuorvaneDialog and PcStatusDialog probably mean their help topics join the explicit topic list further down. I still need to confirm that those classes expose HelpTopic constants. A test should then fail if the recent-files page or one of these dialogs' pages is missing.